When a file operation in the storage layer fails, nothing records what happened. Appends, truncations, byte overwrites, atomic replacements, renames and whole-file reads just return false or -1, and a failed folder sync is ignored entirely. Support has no way to tell from the logs which step broke, on which file, or what the system said. Each such failure should leave a short entry in the storage log category. The entry should name the step, the path and the system's reason. The return values and error strings callers get today must stay the same.

Today the safe-file helpers collapse every failure into a bare return value. AppendToFile returns -1 whether open, fstat, the write, fsync or close failed. TruncateFile and WriteByteAt fold open, the operation, fsync and close into one boolean. ReadWholeFile returns false with no reason. SyncFolderOf ignores both a failed open of the folder and a failed fsync. ReplaceFileAtomically and RenameOver do pass ErrnoText back through the optional error pointer, but only when the caller asked for it, and nothing reaches a log. The behaviour is fine. The problem is that a user's report of a lost or unchanged record gives us nothing to go on.

I want one line per failure in the lcStorage category from base/Logging.h. Other storage files are getting the same treatment with qCInfo and noquote, so this file should match. Most failures here come from POSIX calls with errno set, so a small local helper that takes a step description and a path and appends ErrnoText keeps each call site to one line. ReadWholeFile goes through QFile, where errno is meaningless, so there I log QFile::errorString instead. ReplaceFileAtomically already works out a reason, preferring the write error over the close error, so I log that value and hand the same string to the error pointer.

The order matters for errno. LogFailure has to run right after the call that failed and before any cleanup. In AppendToFile that means logging before the ftruncate/fsync rollback, which would otherwise overwrite errno. In ReplaceFileAtomically and RenameOver the log also comes before `*error = ErrnoText()`. So the logging itself must leave errno untouched. Formatting through QDebug probably doesn't touch it, but I should check whether the message handler can, and consider capturing the text once if it does.

I restructure the early returns so each path logs exactly once. AppendToFile's separate open check and fstat check merge into one condition, because the step name "opening for append" covers both. The final close gets its own message. TruncateFile and WriteByteAt become a single success condition followed by one log-and-fail path. That loses the detail of which sub-step failed, but errno still carries the reason, and splitting every call felt like more noise than it is worth. The precondition checks that return early through RegularFileSize stay silent. A missing file isn't a system error, and callers elsewhere log that case with their own context. WriteByteAt's bounds check likewise stays silent.

The fd.close() calls stay inside the success conditions in their current order, so the Fd wrapper's double-close protection is unaffected. No caller-visible return value changes. The level is info, not warning, because several of these failures, such as the folder sync, are recoverable or expected in some environments.

For tests, force each failure where that is practical and capture the lcStorage output with a message handler. An append to a read-only file should log "opening for append" with the path and a permission reason, and still return -1. A ReplaceFileAtomically into a directory the test cannot write to should log the temporary-file step, and the error text must equal the reason that was logged. A successful append or replace must log nothing. Existing tests on return values should keep passing unchanged.